The meeting settings window shows an "alternative hosts" label, but there is no working way to pick people there. Hosts that were already chosen for the meeting do not appear, and nothing stops the user from continuing with a malformed address typed in that area. The window should show the chosen alternative hosts, let the user add more by typing email addresses, and keep Continue disabled while the typed text is not valid.

Right now `UpdateDataToUI` refreshes the recording options, the password rule, the dial-in countries and the group and window heights. `Validate` runs from `OnCreate` after that first refresh, not from `UpdateDataToUI`. I am binding the people picker and a buddy handler in `OnCreate`, and `Validate` will now also check the typed host text. So `UpdateDataToUI` should put the stored `m_alternateHosts` into the picker and end by calling `Validate` itself. That keeps the Continue button correct on every refresh and not only at creation, and it lets me drop the separate call from `OnCreate`.

`UpdateDataToUI` may run more than once. The host list can also repeat an address. So before adding, I collect the emails the picker already holds into a `std::set` and add only the ones that insert cleanly. Matching there probably depends on how `CMyString` orders values, which is likely case-sensitive. That still needs a look.

Adding one element goes through a small helper, `AddPersonElement`. It takes the display name from `DisplayNameOf`, and the typed-text path reuses it. If the picker fails to build an element, the helper logs an error and carries on instead of stopping the refresh. A missing picker makes both steps do nothing.

Tests should check that refreshing twice leaves one element per email, and that Continue stays disabled while the typed text holds an invalid address.